The port-open test accepts port text it should refuse. Today the only check is whether the parsed number lies between 1 and 65535. So "8000-8001" or "8000,8001" passes as port 8000. A value past 32 bits can wrap around to a small port. An empty entry also needs a firm answer. The test also runs when the LAN address is the loopback address. The wanted outcome is that anything other than one valid port stops the test at once. The rejection message should echo the text that was entered, a loopback LAN address should stop the test with its own message, and the protocol error should also show the value it got.

At present TestRun::PortValid parses portText_ through Port(), which is a static_cast of std::atol, and rejects the value only when it falls below 1 or above 65535. atol stops at the first non-digit, so "8000-8001" and "8000,8001" both come out as 8000 and pass. A range or list should not slip through, because when a later port fails the mappings already made for earlier ones would probably be left on the router. Casting a long past 32 bits to int can also wrap "4294967297" into a small port. Checking the number after parsing cannot catch either case, so I want to check the text itself. I plan a whole-string single-port test, IsSinglePort, probably built on the existing port-list parsing. Once the text has passed, Port() can safely be a plain atoi.

I also want a second early stop for a loopback LAN address, through IsLoopbackAddress, since mapping a port to 127.0.0.1 cannot test anything. Both rejections go through Tr from the text catalogue. The range message gains "：" plus the text that was entered. In the same way, the terminal command's protocol error now appends the configured protocol value, and kProtocolInvalid moves into the catalogue.

The test should loop over "0", "65536", "abc", "", "4294967297", "8000-8001" and "8000,8001". For each one it should expect the failed log line, the message with the input appended, no router actions and no probe server traffic. A separate test should give "127.0.0.1" as the LAN address and expect kNotRun, the no-LAN-address message and no actions. The protocol test then expects the echoed "BOTH".